The main test file has become more verbose than it needs to be. In the file-size-limit test, the child result and the stderr text pass through throwaway locals just to be compared once. The headless sample-book test carries a comment pointing to a "walkthrough test" that reads the whole book. I want both tests tightened so they read directly while checking exactly what they check today.

In AFileSizeLimitFailsTheWriteInsteadOfEndingTheRun, the result of runHalvane goes into a named ChildResult `run`. It is only used for one EXPECT_EQ on exitStatus. The stderr file is then copied into a std::stringstream through rdbuf() so that its text can be compared with "fatal: do ". I can compare runHalvane(...).exitStatus inline, with the same "ended by SIGXFSZ" note. I can build the string straight from an istreambuf_iterator over the ifstream.

The empty-brace end iterator makes the range run to end of file. This is the same as reading the whole buffer, including the truncated case where no newline follows. The expected text and the failure messages stay as they are, so the assertions check the same thing. I'll confirm that <iterator> and <string> are reachable, or include them. <sstream> may no longer be needed, but I need to check its other uses in the file before dropping it.

In HeadlessRunOfTheSampleBookEndsWithStatusZero, I'll cut the comment down to the part that explains why the run is ended from outside. The parenthetical about a walkthrough test goes, because it refers to another test's behaviour rather than this test's.